Parameterized test files repeat the same boilerplate. Each case struct gets its own PrintTo that prints the case's `nome`, and each INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns `param.nome` into the test name. This appears in the black-box suite (Instalar, Papel) and the X.509 DN suite (CasoDN). It should live in one shared test-support place that any case struct with a `nome` field can use. Test names and printed parameters should stay as they are today.

Today the black-box test file defines `PrintTo(const CasoInstalar&)` and `PrintTo(const CasoPapel&)`, and both just stream `k.nome`. The Instalar and Papel instantiations, like the CasoDN one in the certificate test, pass an inline lambda returning `std::string(i.param.nome)`. Every new parameterized suite copies both pieces. That is the need: one name generator and one generic PrintTo in a shared header under `apoio/`, in `kov::teste`. The header is probably templated over any type with a `nome` member.

I'll include that header in each test file. Inside the anonymous namespace I'll bring in `NomeDoCaso` and `PrintTo` with using-declarations. The suites in `kov::caixa` need them because gtest finds PrintTo by ADL on the case struct, and the struct lives in `kov::caixa::(anonymous)`, not in `kov::teste`. The using-declaration puts the shared PrintTo in that namespace, so lookup still finds it. The certificate test sits in `kov::teste`'s anonymous namespace, so its `NomeDoCaso` using-declaration is redundant, but its `PrintTo` one is still needed for ADL on `CasoDN`, and they keep the two files the same. Then the per-struct PrintTo overloads go away, and each lambda becomes `NomeDoCaso()`. I'm passing a functor object rather than keeping a lambda that calls a helper. It reads cleanly, and a function object with an operator() template fits gtest's name-generator slot. I still need to check that the shared template doesn't grab types that lack `nome`.

While I'm in `rodarEm`, I'll brace the `if (!comErro) EXPECT_EQ(...)` body. EXPECT_EQ expands to a statement with its own if/else, and some compilers warn about the bare form.

No new test is needed. The check is that the test names don't change (for example `Caixa/Papel.*/versao_com_maiuscula`) and that a failing case still prints its `nome` instead of raw bytes.